The responder answers discovery and configuration datagrams from any interface on the host. A PC on another network, such as an office network on a second port, can see the camera network's interface and change it. The responder should act only on datagrams that arrive on the interface it serves, or on loopback, and ignore all others.

At the moment, Responder::handle passes every datagram in the batch to the packet handler. The datagram does carry its arrival interface index, taken from IP_PKTINFO, but nothing compares that index with the served interface. To fix this I need a way to turn the configured name into an index, and a way back to a name so the verbose log is readable. For that I am adding interfaceIndex and interfaceName to SocketManager. On Linux they wrap if_nametoindex and if_indextoname, and the recording fake looks them up in a small table. I refresh the cached served index, because a USB adapter that is removed and plugged in again comes back under a new index. On a mismatch I look the index up again, at most once per second. An index of 0 means no packet info was present, and those datagrams must still pass.

The recording fake also has to write an IP_PKTINFO control message when a queued datagram names an arrival index. Otherwise the filter cannot be tested through the fake. In the Linux socket test I enable IP_PKTINFO on the receiver. The test then checks that a received datagram reports the index of "lo", that this index is non-zero, and that the name and index look-ups agree with each other.